When a Windows program is started with no standard handles at all, as from a shortcut, the existing fix-up for closed standard streams fails under wine. Startup then aborts instead of carrying on with stdin, stdout and stderr quietly going nowhere, the way /dev/null behaves.

OpenClosedStandardStreams walks the three standard descriptors and skips any that is already usable. For a closed one, it calls std::freopen on the matching stream with "NUL", in read mode for descriptor 0 and write mode otherwise, and returns false if that fails. Under wine, for a process launched with no handles, that freopen fails, so the function reports failure. Reopening the stream also does not guarantee that the stream stays tied to descriptors 0, 1 or 2.

My plan is to fix the descriptor first. I open "NUL" with _open. If it happens to land on fd, I am done. Otherwise I _dup2 it onto fd and then close the temporary. The FILE stream keeps its descriptor, now backed by NUL, so freopen isn't needed. I keep freopen only as a fallback when _open or _dup2 fails. I have to check that the right io.h and fcntl.h headers are included. A test should start a child with all three handles absent and check that the function returns true and that printing succeeds.